When a user types a width in octaves, some values come back one step low. Typing 0.29, for example, lands on the index for 0.28, so the width the page displays does not read back as the value that was typed. A typed width must map to the index the display shows for it.

Today WidthIndexFromOctaves multiplies the octaves by kWidthPerOctave, subtracts kWidthOffset and hands the result to SaturatingTrunc. Judging by the existing comment about Q being compared to two decimals, the width per octave is probably 100, so a width is counted in hundredths. In binary, 0.29 × 100 evaluates to 28.999999999999996, and truncation turns that into 28. The cause is representation error landing just under an integer. I don't want to switch to round-to-nearest, because every other index here truncates, and the half-step boundary behaviour should stay as it is. Adding a fixed epsilon before truncating would also work, but it is arbitrary.

Instead I snap the product to a millionth with std::round before subtracting the offset and truncating. That absorbs error of about 1e-14 while leaving real fractions like 28.5 alone, and saturation behaves the same as before. A test should pin that 0.29 maps to the index for 29 hundredths, that a value with a genuine fraction still truncates down, and that out-of-range inputs still saturate.